The handoff and handoff-export sheets are named after "union" throughout: the state accessors, the sheet kinds and the options-menu item ids. Yet they serve plain conversation handoff, not only union mode. Rename them so the names say what the sheets do. This keeps the code readable next to the separate union-mode toggle, which keeps its name.

The conversation state class now keeps two booleans, m_showsUnionHandoff and m_showsUnionExport, with accessors showsUnionHandoff/setShowsUnionHandoff and showsUnionExport/setShowsUnionExport. Both go together with handoffUpToTurnId. Several places use them. The reader actions handoffConversation and the export action set them. The header menu items unionHandoffButton and unionExportButton map to the Sheet::unionHandoff and Sheet::unionExport enum values. The sheet coordinator presents and closes them in redraw and closeLaterSheet. The "union" prefix misleads because these sheets are the general handoff path. unionModeToggle is a real union-mode feature and stays as it is.

I'll rename the members and accessors to m_showsHandoff and m_showsHandoffExport, with matching getters and setters. In the same step I'll rename the enum values, the menu ids and every caller, so no old name is left behind. The setter definitions and any signal names tied to them probably also need renaming, so I'll check them. The menu-order test lists the item ids. It has to switch to handoffButton and handoffExportButton while keeping the same order in every row, including the archived and deleted cases, so the rename doesn't hide a change in ordering.